The logic behind a click in the entry area (checking, storing, deleting and listing) lives inside the main window. It can only be exercised through widgets. I want it usable and testable apart from any window, with the entry check accepting the typed fields as one unit.

Today pruefeqso takes seven loose strings plus B1, the log and the LDK list. The window's speichere feeds it from the snapshot that nimmschnappschuss copies out of the widgets. The helpers leercode, laengencode and schongearbeitet also take loose strings. The listing in zeigeliste builds the same fields in yet another order (standort before band and mode), so the string arguments are easy to mix up. I am moving the rebuild into a window-free step that carries the typed fields as a Felder bundle. The check should take that bundle too, so I forward-declare struct Felder in the header and add pruefefelder. I keep pruefeqso as the field-by-field form, which probably just packs its arguments and forwards them.

A Felder struct next to an enum Feld reads badly, so I rename the enum to Eingabefeld. The message table and the window's feld() switch have to follow, and the includes in the check code need a look. A test should pin down that both entry points return the same codes. Only a length-0 text counts as empty, so blanks are a value. The empty tests report the first gap in the order call, ldk, datum, zeit, band, mode, standort.